The boss and the render node each keep their own copy of the job-parameter message (the "OneFrame" DataSeq) and the end-of-band message ("Finish" with its "RenderN.zip" label, plus the failure form). One side writes what the other reads, yet neither shares the code, the field names differ, and the two can drift without any test noticing. I want one definition of each wire message that both programs build on, so that encoding and decoding come from the same place. The node's behaviour should stay exactly as it is today: which messages it ignores, which it refuses, and what it reports.

Today the node reads job parameters with node::ReadOneFrame. It answers kIgnored when element 0 is not exactly the string "OneFrame", kRefused when the list is short or one of elements 1 to 6 is not a long, and kAccepted when it fills the JobParameters. It builds its reports with node::FinishMessage, node::FailureMessage and node::FinishLabel, all from node/JobParameters.h. On the boss side, lumora::OneFrameData writes the same seven elements from a JobParameters whose fields are band, bands and first_row, and ReadEndMessage parses "Finish". So the format is spelled out twice, under two sets of names, and only a comment ties the two together.

That duplication is the real problem. The node's tests check only the node's own code, and the boss's tests check only the boss's reader. Nothing stops one side from renaming the word, reordering the longs or changing the label pattern. The fix is to give each message one encode and one decode, in a shared place that both the node and the jobs code already depend on. The idl directory is that place, since OrbInit and FileReceiver already live there. The job-parameter codec goes in its own header, the end message in another, and the band label in a third, all under namespace farm.

I could let the boss include node/JobParameters.h instead, but that would make the controller depend on node internals, and it would still leave the field names mismatched. A neutral header that only forward-declares Lumora::DataSeq is better, because plain code can hold JobParameters without pulling in the ORB headers. The node's JobParameters probably becomes that shared struct or an alias for it. FarmerServant still names it without qualification inside namespace node, and the tests still say node::JobParameters, so I need to confirm how the name resolves. The boss's HandOut will pass its job straight to the shared encoder, so its struct has to change too, and I still need to check every use of band, bands and first_row there.

The behaviour has to stay the same at the edges. Case and extra characters matter, so "oneframe" and "OneFrameX" are ignored, as is an empty list or one whose element 0 is a long. Six elements, a string "640" in a long slot, or a double in the last slot are all refused. A refused or ignored message must leave *out untouched, and elements past the seventh are not read. For end messages, the word must be exactly "Finish". A label that is not a string still gives an end message but no band, and trailing elements are tolerated. The failure form keeps its four strings: the end report, its label, then the word and the reason. A single encoder with an optional reason covers both the finish and the failure forms.

The other callers have to move as well. BossLink::ReportFinish and ReportFailure switch to the shared encoder, and FarmerServant::SetData switches over its cases in farm::OneFrame. CorbaFarm drops OneFrameData and its declaration, and while I am there it takes the package name and the ORB initialisation from the shared idl helpers. The boss's end-message tests move to the shared decoder.

In this test file the existing assertions carry over unchanged apart from the names. Accepted and exact input fills every field. Every ignored and refused variant leaves the job as it was. The finish message is two strings, "Finish" then "Render12.zip", and the band label for 3 is "Render3.zip". The failure message for band 4 with reason "why" has four string elements. Keeping those expectations identical is what shows the move changed no behaviour.